Text runs, table rows and table columns each answer the same handful of accessibility attributes: parent, window and top-level element, subrole and title, and position, size and frame. The code for this is written out separately for each of them. Turning a screen rectangle into a position, size or frame value is also copied in three places. The copies can drift apart, so runs and rows could start reporting these attributes differently, or a fix could land in one copy and miss another. These shared attributes should be answered in one place, with the same results as today.

Today the backend converts a `ScreenRect` into an attribute value in three places. Ordinary elements do it once their frame request succeeds. Runs do it after caching `runFrame(n)`, and rows and columns do it after caching `lineFrame(n)`. Each copy returns a `ScreenPoint` of `minX`/`minY` for AXPosition, an `AXSize` of width and height for AXSize, and the rectangle itself for anything else. Past that, the run reader and the row/column reader end the same way. AXParent gives the owner as an `AXElement`, the geometry attributes come from the cached frame, AXWindow and AXTopLevelUIElement go through `window(n.owner)`, and in the run path AXSubrole and AXTitle give NoValue while everything else gives AttributeUnsupported.

Nothing is broken. The problem is that the same behaviour lives in two or three copies. I'll add a small free helper, next to `isCellRole`, that maps an attribute name and a frame to the value, and use it in all three places. Then I'll move the shared tail into one member function that both the run reader and the row/column reader call as their fallback, once their kind-specific attributes are handled.

The two readers differ in how they measure the part: runs use `runFrame` and rows and columns use `lineFrame`. I could pass the measuring function in, or keep two thin wrappers. Both seem heavier than branching on `n.kind == Kind::Run` inside the shared function, because the node already says what it is. The cache stays as the caller's `std::optional<AXResult<ScreenRect>>&`. That way one request still measures at most once across AXPosition, AXSize and AXFrame, and a failed measurement is cached as an error and returned for each of them, the same as now.

Order matters. Run-specific answers such as AXNumberOfCharacters and the empty AXChildren have to be checked before falling through, and for rows and columns AXRole, AXIndex and the cell lists have to come first. The run reader loses its own AXParent, geometry, window and subrole/title branches. The row/column reader loses its AXParent branch, and its tail becomes the shared function. I need to check that the moved tail ends with the same AXSubrole/AXTitle NoValue and AttributeUnsupported answers the run path gives now. Rows and columns probably already end that way, but if they don't, unifying them changes what they return for those names, and that should be a deliberate choice.

Two small cleanups come along. The includes get sorted, with `AtSpiNodeTable.h` after `AtSpiFocusTracker.h`. In the DOM class list, the `emplace_back(u16(word))` becomes a `push_back` of an explicitly built `AXValue`, so it's clear what goes into the list. Neither should change behaviour.

Tests should check that a run still reports its owner as AXParent and that its position, size and frame agree with each other and with the run's measured rectangle. They should check the same for a row and a column against their line rectangle. A failed measurement should come back as the same error for all three geometry attributes in one request. AXWindow should match the owner's window, AXSubrole and AXTitle should give NoValue, and an unknown name should give AttributeUnsupported. Ordinary elements should still split their frame into position and size correctly, and the class list should still give one string per space-separated word, with empty pieces skipped.